The language server benchmark measures database load, time to the first completion and completion latency, but nothing about diagnostics. An editor republishes diagnostics after every keystroke, so a slow diagnostic pass is what users feel most, and today nobody can tell how long it takes. I want the benchmark to report how long it takes, on a realistic 20,000-line input against llnl.dat, from a one-character edit to its published diagnostics. It should report median, p99 and max, and judge them against a p99 goal of at most 30 ms alongside the existing goals. The benchmark must also build against the database loader, whose signature has changed.

The benchmark starts `vxcheck lsp` as a child process and times three things. It loads llnl.dat five times through `LoadDatabase`. It then measures first-completion time after opening a grown ex21.pqi, and completion latency at 1,000 positions. A hover inside a comment, which does no work, serves as the baseline. The closing line prints whether the goals are met: a load under 50 ms and a completion p99 under 5 ms. Diagnostics are never timed, although every `didChange` triggers them.

Before adding anything I have to fix the load loop. `main` builds a `Cvx_Check` and a `Vocabulary` only to pass them to `LoadDatabase`. Database scanning now goes through the library's input reader (`ReadInput`) instead of the server's own statement splitting and block lookup, so `ScanBlocks` no longer takes a vocabulary. `LoadDatabase` is called with just the path and `ReadThroughChecker`. That means the checker, the vocabulary and the `vxcheck/check.h` include all go. I will recheck `LoadDatabase`'s declaration to confirm the two-argument form.

For the new measurement I want input that looks like a real model, not the completion document. The plan is to use a shared generator from `grown_input.h`, `GrownInput(kLines, "DATABASE " + llnl)`, so the text names llnl.dat on its first line. Other benchmarks can probably use the same input later. I open it with `didOpen` at version 1 and wait for its diagnostics, recording how many there are when the text is clean.

The edits then alternate 500 times. On even versions I type a "q" at a random line and column. On odd versions I delete that same character with a one-wide range at the same place, which returns the text to clean. Lines are drawn from 1 to the last one, so the DATABASE line on line 0 is never touched. Columns run from 0 to the line's length inclusive, so typing at the end of a line is allowed. A fixed `mt19937` seed of 2 keeps runs comparable.

Line lengths come from splitting the text on '\n'. This assumes the generator ends every line with a newline: if the text did not end with '\n', `find` would return npos, the last view would run past the text, and `at` would wrap to 0 so the loop would never end. I should confirm this in `GrownInput`. Each sample runs from sending `didChange` to receiving diagnostics for that exact version. For this I add `WaitForDiagnostics` to `Child`. It reads messages, skips anything that is not `textDocument/publishDiagnostics`, and matches on both uri and version. Stale publications for earlier versions, or for the other open document, must not end a sample early. If the reader stops producing messages, it throws rather than hanging.

`EditLatency` prints the median, p99 and max. It also prints the clean diagnostic count and the average count across edits, so it is visible that the server really reacted to the typed letters. The call runs after the baseline and before `Finish`, because it needs the live server. The goals line gains "diagnostics after an edit p99 <= 30 ms". The test is inclusive, unlike the strict bounds on load and completion. As a check, the clean count should be stable from run to run. The average across edits should differ from it when stray letters produce errors. A p99 at or under 30 ms reports "met".